Every command that loads a data file copies the same few lines to look up the name. The lookup result goes into a temporary path and is copied back into the name. SOUNDLOAD has its own copy of this. The lookup should be written once and shared, so that all loaders behave the same way and a fix to the lookup reaches every one of them.

Today SOUNDLOAD copies the name into a std::string and calls ResolveDataFileFromData with that string as the result. It then writes the result back into the BasicString with AssignCStr, so the name ends up as the found path, the name unchanged, or empty text. The result of the lookup is ignored. Other loading commands repeat the same steps. The gfx2d sources seem to get a similar lookup from data_file_lookup.h, which probably duplicates it again.

I am putting this step next to ResolveDataFileFromData in the archive source module, as ResolveDataFileInPlace. It keeps the same in-place behaviour and also returns whether the file was found. Callers that ignore the result, like SOUNDLOAD, still compile. Callers that want to report a missing file get that for free. Passing name.CStr() as input while the separate string holds the output keeps the lookup from aliasing the buffer it overwrites.

The gfx2d callers need their includes changed to runtime/archive_source.h. The <string> include in this file can then go.

A test should pin down all three outcomes of the lookup. A found file rewrites the name to its path, a name left as is keeps its text, and a failed lookup leaves the name empty. In each case the return value should match.